Today the automation boolean is just a 16-bit integer, so C++ code that assigns `true` to a Boolean field stores 1. That is not the automation True (-1), and the writers that test for -1 then ignore it. Assigning `true` or `false` should store True or False. Assigning an integer should still keep exactly that number, as a script host would. Comparing a field with `true` or `false` should also mean True or False.

Separately, the library should work when built as a shared library. The error type and the cell array's members have to be reachable from client code.

Right now `Boolean` is an alias for `std::int16_t`, with `True` as -1 and `False` as 0. Because it is only an alias, a C++ `bool` converts to it through the usual integral conversion, and `true` becomes 1. The comment already warns that a stored 1 is not True for the writers. The trap is that the most natural thing a C++ caller writes gives exactly that 1. Comparisons fail the same way: a field holding -1 compared with `true` promotes `true` to 1 and yields false.

An alias cannot have its own conversions, so I am making `Boolean` a small class around an `int16_t`. A constructor taking `bool` maps true to -1 and false to 0. A constrained template constructor takes any other integral type and keeps the value as a 16-bit number. An implicit conversion back to `std::int16_t` lets existing code keep comparing with `True`, `False`, -1 or 1 as plain numbers. An enum class would refuse arbitrary integers and need casts everywhere. Overloading the setters one by one would miss every direct field assignment.

Comparing with `bool` needs its own `operator==`. Otherwise `field == true` goes through the integer conversion and compares with 1. I am constraining it to `std::same_as<bool>` so it only fires for a real `bool`. Integers must still compare as the number they are, so `Boolean(1) == 1` holds but `Boolean(1) == true` does not. `Boolean == Boolean` should not pick this template, because the deduced type is not `bool`, so it still falls back to the numeric comparison. I am building `True` and `False` from `std::int16_t` values so they go through the integer constructor. I am also keeping everything constexpr and noexcept, and the default value is 0, which is False.

Other places that treated `Boolean` as a raw integer need a look. In the Python binding, `fromBoolean` passes the value to `py::int_`, which now needs an explicit conversion to `int`. `BooleanValue::in` will construct a `Boolean` from the range-checked 16-bit value rather than `static_cast` to it. Code that does arithmetic on a `Boolean` or passes it to overloaded functions probably still works through the conversion, but is worth checking. For the shared build, `Error` and the out-of-line `CellArray` members (constructors, `lbound`, `ubound`, `at`) get `VELLORAN_API` from `velloran/export.hpp`. The inline accessors and the private `offset` do not need it.

Tests should check the following:
- Assigning `true` stores -1 and assigning `false` stores 0.
- Assigning the integer 1 keeps 1, which equals 1 but equals neither `True` nor `true`.
- `True == true` and `False == false` both hold.
- A default-constructed `Boolean` equals `False`.
- The constants are usable in constant expressions.
- On the Python side, True and False round-trip as Python bools and any other stored value comes back as an int.